Rasterized layers re-render their picture from scratch every time the in-memory raster cache has to be refilled, for example after a restart or once an entry has been evicted. For expensive layers such as full backdrops this repeats costly work even though the result is identical to what was drawn before. Layers that carry a rasterization key should be able to reuse a picture rendered earlier and kept on disk, whenever the result would match pixel for pixel. Layers without such a key should keep behaving exactly as they do now.

Right now paintRasterized builds a RasterCache::Entry with the layer's content version, the fractional phase as placement, and the offset of the pixel rect from the whole-pixel origin. Before setting the offset it always calls renderBuffer for the image and reinterprets an opaque result as Format_RGB32, then composites it and stores the entry in m_rasters. The only reuse is that in-memory cache, so any miss means a full render. Since the project has a PictureDiskCache, I want to check the shared disk store before rendering and only render when it has nothing usable.

The key is the hard part. A picture only matches when everything that shapes the pixels is the same. That means the layer's own rasterizationKey, the phase transform's m11, m12, m21, m22, dx and dy, the offset and size of the pixel rect relative to the whole-pixel origin, and whether the picture is masked. I will put this in a small helper next to clearOutsideShape. It returns an empty key when the layer has no rasterization key, so layers that keep their picture in memory only skip the disk entirely. I prefix the key with "raster" and append the numbers as raw doubles. I do not format them as text, because text could round and let two nearby phases share one entry. I use the relative rect, built from entry.offset and pixels.size(), and not the absolute pixels. The absolute position changes as the layer moves, and the picture does not.

On a hit I also check that the stored image's size equals pixels.size() and fall back to rendering when it differs, so a stale or damaged file never gets composited at the wrong size. The opaque conversion happens before store, so a reloaded picture should keep the RGB32 format and still be copied, not blended. Whether the disk cache really keeps that format still needs a look. The version check and the in-memory store work as before.

Tests should pin down these cases. A keyed layer reuses the stored picture on a second painter without calling renderBuffer. A layer with no key never touches the disk. A change in phase or mask leads to a fresh render. A stored image of the wrong size is ignored.